An ended request context only reports a plain message string ("request canceled" / "request timeout"). Callers then have to match text to tell cancellation or timeout apart from other failures, and that breaks once the error is wrapped. Provider error classification needs to recognise these two cases reliably, whatever wrapping sits around them.

Today RequestContext can say it has ended only through the method that returns kCanceledText or kTimeoutText, or nullptr while it runs. Anything built from that is a plain Error whose identity is its text. As soon as a caller adds a prefix such as "fetch: ", text matching in the provider-error code either misses it or falls back to guessing. I want two shared sentinel Errors, kRequestCanceled and kRequestTimeout, declared in the header and defined once. I also want an error() method that returns the matching sentinel, or nullopt while the context runs. It checks cancellation before expiry, the same order as the text method, so a cancelled and expired context reports canceled.

Keeping the text method avoids touching existing callers. The header now needs errors/error.hpp. The definitions still need a place in a source file. The llm side then uses error.is(kRequestTimeout) and error.is(kRequestCanceled) in as_api_error. Tests should check that a sentinel wrapped with "fetch: " still classifies as "[timeout] request canceled", and that the bare timeout sentinel classifies as "[timeout] request timeout".